Importing a club file is too lax in some places and too strict in others. A release point written with a point as its decimal sign ("4400000.0") may be misread. A member's own line is stored even when its day of arrival is no day of the race. The coordinate error also never shows the number as it was read. The import should read coordinates the way a typed box does. It should reject a bad day of arrival, naming the line. It should say all this in the function's comment.

Today importClubFile reads the release coordinates with vb::tryCDbl. A point that cannot be grouping thousands, as in "4400000.0", may then not be taken as the decimal sign, unlike a typed box. I will switch to common::typedNumber so the file and the box agree. I will also append common::readAs(value) to the out-of-range message, so the user sees what number was actually read.

The own-line check only validates comprobacion, so dia goes through unchecked. I will restructure the loop to skip lines with no ring or not own, then check the time when clocked. The day must be a whole number up to the race's days, taken from h.dias with std::max(1, …) and falling back to kMaxRaceDay when dias is not one. A day below 1 reads as the release day. Only an unclocked line may leave dia empty. The header comment has to state these rules and the extra failure cases. Tests should pin down the "4400000.0" reading, a day beyond dias being rejected with its line number, an empty day on an unclocked line being accepted, and day 0 being accepted.